Text fields such as the power-on tag, the ANI and DTMF codes and the scan home channel are declared apart from the regular field rows, in their own table with a separate accessor. Defaults, declarations and edit rules are therefore handled twice. All fields should be described in one place, so that each block has one list of fields to maintain.

Today PowerMiscBlock has two lists. Fields() returns the regular byte and bit rows, and TextFields() returns a TextFieldInfo table holding the power-on tag at 0x200 for 8 bytes. AppendDecls walks both lists. SetDefaults runs SetDefaultFields and then sets powerOnTag to "SELFTEST" by hand. Because that default sits outside the table, it is easy to miss, and the text table has no commit rule the way the numeric rows are heading.

I am moving the tag into kRows as a character-run row with the default "SELFTEST" and a text rule padding with spaces. With that, AppendDecls calls tq47::AppendDecls on Fields() only, and the TextFields() declaration comes off the struct in this header. SetDefaults probably shrinks to SetDefaultFields alone. The other blocks (AniBlock, DtmfBlock, DtmfCodes, PagingCodeTable, ScanBlock) get the same treatment, and any caller of TextFields() still needs a look. The remaining header edits only realign comments.

A test should cover these cases. Default setup yields "SELFTEST". The declaration list still includes "power: power-on tag" exactly once. Bytes after the point where the tag reader stops survive a round trip when the tag is left unchanged.